Opening a plain binary file doesn't work today. Only object files and executables with a header load. A raw block of bytes, as the assembler writes it, has no address of its own. It should open as dump lines at an ORG the user enters, so such files can be viewed and worked on like executables.

Today ReadExecutable does two things. It checks the header, then reads the rest of the file into dump lines of lineBytes each, addressed from header.org and wrapping past FFFF. The byte count goes into BlockBytes, and the load is aborted with kTooManyLinesMessage if AppendDumpLine refuses a line. A binary file needs exactly that read loop, only without a header and with an ORG supplied from outside. Rather than copy the loop, I'll move it into a shared ReadBlock that takes org, perLine and blockBytes. ReadExecutable then calls it, and a new ReadBinaryFile calls it too.

ReadBinaryFile passes the file's size when opened to ReadBlock as blockBytes. It refuses up front if the size exceeds kLineBytes times DumpList::kMaxLines. An empty file yields no lines, because the loop never runs. LoadObjectFile and LoadedBlock::Load need a binaryOrg parameter, with a Binary case in the source-kind switch. Asking the user for the ORG goes in the address commands.

Tests should pin down:
- 16-byte lines with a shorter final line
- addresses wrapping at FFFF
- an oversized file aborting with no lines read
- an empty file giving no lines